When a JSON record fails validation, the error message quotes the offending value, cut to 40 characters. Today the whole value is first turned into text. A value nested very deeply, such as arrays 100,000 levels down, can exhaust the stack and crash the tool instead of reporting the error. A large value also costs far more work than a 40-character snippet needs.

The message about text that CP932 cannot hold is also misleading for characters CP932 keeps only as a different character, such as ¥ coming back as \. Such a message should say what the character would become.

At present `Shown` calls `dump()` on the whole value and then keeps the first 37 characters plus "..." when the text is longer than 40. `dump()` recurses once per nesting level, so a hostile or broken JSON file can crash the tool on the very path meant to report that the file is bad. It also serialises everything just to throw nearly all of it away. I will write a small walker that emits the opening bracket or brace, then each element (each object key quoted through `dump` of the key), then the closing bracket. It returns as soon as the output passes the length limit, and the loop stops adding elements once that happens. Each level adds at least one character, so the recursion can go only about as deep as the limit before it bails out, and the stack stays small. Scalars still go through `dump` with the same replace error handler. Short values should read the same as before, apart from possibly different spacing after commas and colons, which I need to compare with what `dump(-1)` produces. The final truncation to `kShownLength - 3` plus "..." stays.

I considered raising a depth limit in the parser instead. But the record may arrive already parsed, and the message helper should not rely on that. Bounding the output is the simpler invariant.

For `FirstMissingCharacter`, the current code reports any character that the strict `Utf8ToCp932` rejects, giving its code point. Some characters are rejected only because CP932 would hand them back as something else. The comment case is ¥, which comes back as \. Telling the user it is "missing" hides the real trouble. I will move the code-point formatting into a helper, `CodePoint`. For a rejected character I will round-trip it through `Utf8ToCp932Lossy` and `Cp932ToUtf8`. If the result is empty or "?", the character is truly absent and the message is as before. Otherwise I will append ", which would read back as" and the code point of the substitute. `CodePoint` decodes from the byte count of its argument, so it assumes the round trip yields a single character. That probably holds for the lossy mapping, but I should check it.

Tests should cover several cases. An array nested 100,000 deep must produce an error whose quoted value is truncated, with no crash. Short scalars and small objects must appear in full, with quoted keys. A text containing ¥ must name its code point together with the backslash it would read back as. A character outside CP932 entirely must get only its code point.